Callers that need the cloud-play or index site address currently dig into the run's site settings themselves. They compare each site's origin against the built-in value and then fetch the chosen address separately. Callers should instead ask the run's choices one question: "was a site named for this run, and if so which?" This keeps the override logic in one place, so the cloud-play and index code paths cannot drift apart.

Today cloudPlayBase takes a replaced address first if there is one. Otherwise it checks whether chosenSiteSettings().cloudPlaySite.origin differs from SiteOrigin::builtIn and, if so, takes the bytes of chosenCloudPlaySite(). Failing both, it uses the chosen profile's cloudPlayAddress. siteAddresses follows the same pattern for the index site. Each caller reaches into the settings struct's origin field and then makes a second call for the value. That couples every caller to how origin is represented, and nothing ties the check to the fetch.

I'm moving to a run-choices object whose cloudPlayOverride() and indexSiteOverride() return std::optional<Text>. The check and the value arrive together, and callers branch on the optional. The precedence stays as it is: an explicit replacement first, then a named site, then the profile. The header swap touches the index-site code, the test reset (setRunChoices(builtInRunChoices())), and the search-window test that sets settingsFileShown. Other users of the old site-settings header probably need the same rename and still need a look. Tests should pin that built-in choices yield the profile address, that a named site wins over the profile, and that a replacement still wins over both.